The composite chart goes wrong when the composite being filled is the second chart itself. Some points are worked out from other points, such as stars and derived points. Those points can end up reading longitudes that have already been moved to midpoints, so they get the wrong place. Each composite position should come from the original longitudes of the two input charts, in whatever order the points are listed.

Right now MakeComposite walks the composite's items in one pass. For each item it looks up the matching planet by NUM in first and second, writes either the midpoint or the second chart's longitude straight away, and marks the point CALC_STORED. If composite and second are the same chart, the lookup into second sees items the loop has already rewritten. The comment in the code notes that stars and derived points otherwise rework their longitude from a recipe. That suggests some points depend on others, and reading them in the middle of the loop mixes old and new values. The result depends on the order of the items.

I'll split the work into two passes. The first pass reads every input longitude and stores the target value in a vector of optional doubles, one slot per composite item. A slot stays empty when second has no such planet, which keeps the current rule of skipping that point. The second pass applies the stored values. Copying second beforehand would also work, but it costs a full chart copy and adds no benefit. A test should build a composite into second itself and check that it matches a composite built into a separate chart.